The test that right-clicks the preset gallery where it lies over the grid does not prove what it claims. It only checks that the gallery's close box lights up after the click. That can still happen when a grid menu briefly opened or when the frames after the click never ran. I want the test to confirm three things. The pointer was really resting on a gallery thumbnail over the grid before the right-click. Afterwards the gallery still responds to hover over the grid, with no menu in the way. Only then should it check the close box.

Right now the test picks a point 60 pixels into the gallery and halfway down its height, and takes that as lying on the grid. It waits for the window to show that pixel and the title, moves there, and right-clicks. It then moves to the close box and waits for its pixel to change. The close box is far from the grid, at the top-right corner of the gallery. So its hover response says little about whether a grid context menu appeared over the grid area, or whether the click was even handled by a gallery that was properly hovered. The vertical midpoint is also loose. The grid panel only reaches about 440 pixels down, and the gallery's thumbnails are 288 pixels high starting 52 pixels in, so the midpoint may land between thumbnails or below the grid.

I'm fixing the points to concrete offsets from the gallery's top. The first point sits at y+300 and the second at y+370, both inside the grid's band. I'm adding an assertion that the second stays under 430, so a layout change fails loudly rather than silently testing off-grid. Each thumbnail's title sits just under its top edge, at y+57 and y+347, and those are the pixels I watch. Watching a title that lights up under the pointer is better than watching the pointer spot itself, because the hover highlight is a visible state the gallery owns.

The sequence becomes a chain of gated steps, each using wait_change against the saved screenshot. First I move onto the thumbnail and wait for its title to light up, which proves the gallery is hovered over the grid. Then I right-click and move to the next thumbnail, and wait for that title to light up. This can only happen once the frames after the click have run and no menu covers the gallery. Only after that do I do the close-box check. If any step fails, acted stays false and the later steps are skipped, but the client is still closed so the run finishes.

The failure message has to cover both the thumbnail and close-box cases. The later checks on the exit code and on the printed "Reset grid" and "Select All" items stay as they are. An edge case is that the screenshot pixel at a title may already match the lit colour. If so, wait_change would never fire, so the offsets probably need checking against the actual render.